When a setup run is cancelled and the user confirms rollback, or when the worker fails, the installer now deletes the install folder and any parent folders it created along the way. The same happens when preparing the install folder fails part-way: folders already made are taken away again. Instead, rollback should remove only what the run wrote into those folders and leave the folders in place. A failed prepare should keep each folder it managed to make and stop at the first one it cannot make. The error message stays as it is.

Today the rollback does two jobs. It removes the files this run extracted, and it removes every folder the run created, up to the first one that already existed. The tests show this. After a cancel answered yes, or after a worker error such as the "..\\..\\x" entry, `installed` is expected not to exist at all. In the terminal Ctrl-C cases, "Games/New/Vondrel" leaves nothing behind and ".local/share/Vondrel" leaves only ".local/" and ".local/share/". `PrepareInstallFolder` follows the same rule: when a component of 300 'x' characters cannot be made, the "new" folder made before it disappears too. So the code keeps track of which folders it created and unwinds them.

I want to drop the folder bookkeeping entirely. Created folders stay, and rollback only empties what this run wrote. My reasons are that deleting directories is the riskier half of the cleanup, and an empty folder left behind is harmless. It also makes a retry simpler. The alternative would be to keep the tracking and make it more precise, but that keeps the part I am trying to remove. `PrepareInstallFolder` should make each missing component in turn. On the first component that cannot be made, it throws with the message prefix plus the path up to that component, and it leaves the earlier folders in place.

The tests need to pin this down. After a cancel or a worker error, `installed` is a directory and `Tree(installed)` is empty. The record and the application entries still end up empty, and the stray "x" outside the folder still does not exist. For the failed prepare, `made` remains a directory. A following call with `made + "/a/b"` should succeed, return the path with a trailing slash, and create the nested folders. In the terminal cases, every folder made along the way, the Vondrel folder included, is listed as left behind. The cases where the folder existed beforehand ("Empty/", "Mine/keep.txt") do not change.